New Analog Channel handles a full file badly. When a file already has as many analog channels as it can hold, the command still opens its dialog. It then fails with "Not enough memory to perform operation", which is misleading. Worse, Undo stops restoring the command before it. The check also ignores the limit on analog values per frame, so a file with many samples per frame can get a channel it cannot store. The command should refuse up front with a clear message and leave the earlier undo untouched. New Point has the same undo problem when its insert fails.

Today `InsertAnalogChannel` refuses a bad position or a file that already has 255 channels and returns false. `OnNewAnalogChannel` only learns of that after it has run the dialog, called `SaveUndoSnapshot` and saved the analog parameter copies. On failure it shows `kMemory` and returns, but `m_nUndoKind` still names the earlier command. Undo would then apply a snapshot that no longer belongs to that record. `OnNewPoint` follows the same steps around `InsertPoint`. The 255 check is also incomplete. Channels times samples per frame must also fit in 0xffff analog values per frame, probably because that count is stored in 16 bits.

I will put the whole test in one predicate, `CanInsertAnalogChannel`. It checks channels < 255 and (channels + 1) × spf <= 0xffff. spf is clamped to at least 1, because the insert raises a zero samples-per-frame value to 1, so an empty analog section still needs room for one value. `InsertAnalogChannel` keeps calling it, so direct callers stay guarded. `OnNewAnalogChannel` also calls it right after the edit-mode check, before the dialog, and shows a new message: "No more analog channels can be added to this file". Nothing is recorded in that case, so the earlier undo survives. This matches the New Frames path in the related file, which now refuses before recording anything.

An upfront check cannot rule out every later failure. Where an insert still fails after the snapshot is taken, I set `m_nUndoKind` to `UNDO_NONE` in both `OnNewAnalogChannel` and `OnNewPoint`. Losing the undo is better than an undo that restores the wrong state. Restoring the old snapshot would be the alternative, but the snapshot has already been overwritten. The header gets a declaration and a comment stating both limits.

The test should open a file with 255 analog channels and delete a frame so there is an undo record. It then runs New Analog Channel and queues no dialog step, which catches the dialog if it opens. It should expect exactly the new message, check that the count stays 255, and check that undo still restores the file with `UNDO_DELETE_FRAMES`. A case where samples per frame, not the 255-label limit, blocks the insert would also be worth covering.